When a document is sent to a CUPS class rather than to a single printer, the queue information we read comes back as if nothing were known: the page size falls back to our built-in default media, and the resolution to whatever default we assume. A class usually states none of this itself; its member printers do. So jobs to a class get the wrong paper size, margins and resolution. Querying a class should report what its members actually state, while still telling the caller which facts really came from the queues and which are only our guess.

Right now queryQueue asks CUPS for the queue's attributes and reads them directly. readMedia takes media-col-default if it gives a width and length. Otherwise it uses media-default, and if that is missing or pwgMediaForPWG does not know the keyword, it uses kFallbackMedia. readResolution fills in the dots per inch only when printer-resolution-default is there. For a class, CUPS probably answers without most of these, so the fallback wins silently. Once a value is filled in, nothing records whether the queue stated it or we invented it. That is the real gap: a class's result cannot be combined with its members' results without knowing which values count.

First, I will record provenance. readMedia sets mediaStated when the collection gives a size, and also when media-default names a known PWG size. When only the fallback is left, it keeps the fallback size but leaves mediaStated false. I am dropping the old path that sent kFallbackMedia through the media-default lookup, because it only muddied what counts as stated. readResolution sets resolutionStated when it actually reads a value. Second, I will add member-names to the requested attributes. For each name, I call queryQueue on that member and pass the class's facts together with the members' facts to a new classFacts helper. That helper decides what the class reports, and the plan is that the class keeps its own stated values and its own state. I prefer reusing queryQueue per member over a separate attribute parser, because the member parsing stays identical to the parsing of an ordinary printer.

The recursion is one level deep, since CUPS has no classes of classes. A plain printer has no member-names. ippFindAttribute then returns null, and ippGetCount on that should give zero members, so an ordinary queue passes through classFacts with an empty list. I still need to check that classFacts leaves a lone queue's facts unchanged in that case. It also needs clear rules for members that disagree on media, or that state nothing at all. A member that cannot be queried will probably make the whole class query throw, which I should look at. Each member also costs one extra request.

PrivateCups needs a way to make classes, and queues with PPDs that state a page size, so the test support gains addClass and a ppd argument to addQueue. Tests should pin down that a class of members stating a size reports that size with mediaStated true, and that a plain queue with no media still gets the fallback with mediaStated false.